The chunk tests change environment variables such as TEMP and TMP with bare setenv and unsetenv calls, and other test files do the same with CORVANE, HOME, MY_GAME_DIR and the locale variables. Whatever value a variable had before the test is lost. If a test fails or returns early partway through, the variable it changed stays changed and can break later tests. Every test that touches the environment should leave each variable as it found it, whether it passes, fails or is skipped. Tests should also stop clobbering the developer's own TEMP or TMP settings.

Right now ChunkTest's SetUp points TEMP at a per-test directory with setenv, and TearDown unsets it. TearDown does not restore it, so a TEMP the runner had before the suite is simply gone afterwards. TemporaryFilesFollowTheEnvironment goes further. It unsets TEMP, sets TMP, later unsets TMP, and then sets TEMP to a missing directory. If an ASSERT_NE in the middle fires, the TMP cleanup never runs. The other suites show the same pattern with CORVANE, HOME and the locale variables. One startup test even saves and restores HOME by hand, and that turns a HOME that was unset into an empty one.

The fix is an RAII guard, env_guard, from a shared support header. Its constructor records the old value and applies a new one, where nullptr means unset. Its set method changes the value again within a test. Its destructor puts the recorded value back. That cleanup runs even when an ASSERT exits the test body early.

In ChunkTest the TEMP guard cannot be a plain const member initialised in the class, because temp is only known once SetUp has made the directory. I will hold it in a std::optional and emplace it there, which means including <optional>. TearDown then only needs to reset the packfile password. Inside the environment test I call temp_env->set(nullptr) instead of unsetenv, and use a local const guard for TMP, whose set(nullptr) stands in for the explicit unset. Setting TEMP to the missing directory later goes through the same member guard, so the restore happens whatever path the test takes.

The tests should still pin down three things. Chunk temp files land under whichever of TEMP or TMP is set, they are cleaned up on close, and opening a chunk fails when TEMP names a directory that does not exist. Probably every remaining raw setenv call across the tests deserves a look too.